The fast byte-level reader that pulls the spotted call out of a raw cluster line can disagree with the full parser. Decoding strips control bytes, so a field made only of them disappears and the parser then sees different fields. Whenever the byte reader names a call for a line, that call must be the parser's call. Lines it cannot be sure of should go to the parser.

`spottedCallBytes` works on undecoded bytes and assumes that fields start and end where they will in the decoded text. That holds for blanks, but decoding removes control bytes. If a line carries a field made only of controls, such as "\x01\x02" between the spotter and the frequency, the decoded line loses that field and the parser's fields shift. The byte reader still counts it as the frequency and reports the wrong word as the call. A control stuck to the frequency, as in "14025.0\a", is harmless today, but it shows the same trap.

I could try to detect only the fields that consist entirely of controls. That needs more logic on a loop that runs on every line of a burst, and lines with controls are rare. So I scan every byte from the start of the line up to `callStart`. If any byte is below 0x20 other than tab, or is DEL, the function returns empty and the line goes to the parser. Controls inside the call are already refused by the `plain` check, and bytes after the call do not matter. The comment needs updating. The table tests change: "control in the frequency" now expects no call, and I add a case for a field of controls. The fuzz filter should check that any call read from the bytes equals the parser's call.